When a peer connects to the receiver in a loop, each connection prints the same few status lines ("Got config", "Playback", "Wait for incoming...") and the "Client Info" text again. On a pipe or in a log, this can produce thousands of identical lines in a few seconds and fill the log. Error boxes from refused connections can do the same on stderr. A log should still show the first occurrences and how often each line repeated, without one line per repeat. A terminal and verbose output should keep getting every line.

Today StatusFilter only holds back one kind of text: the "Received" byte counts, which become a summary at most every 10 s on a pipe. Any other status goes straight out in Take, after any summary still owed. The "Client Info" box text goes directly to stdout in CliHost::MessageBoxOpened, and every other box goes to stderr with its caption. A peer that reconnects in a loop therefore puts one line per connection into the log, and nothing limits it.

The filter already has a `last_` field, so dropping consecutive duplicates looks like the easy fix. It does not work here, because a connecting loop cycles through three texts, so no two consecutive lines are equal. Widening the "Received" summary does not fit either, since it is built around one parsed number. I want a separate limiter keyed by the exact text. Each kind prints its first two lines. Later lines in the same 10 s period are only counted, and the period ends with one line such as "Got config (1000 more times in 10.0 s)". If a kind goes quiet for a whole period, it starts over and its first two lines print again. If nothing was held back, no count is printed. The "Client Info" text contains a format the peer chooses, so the table needs a bound. Kinds beyond the limit share a single "Lines of other kinds" count. In the test with 1000 different rates, 968 lines end up in that shared count.

The timing has a subtle case. A count is owed when its period ends, but the host may not ask for due summaries exactly on time. If a line of that kind arrives after the period ended, it has to emit the old count first, using the real elapsed time ("1 more time in 15.0 s"). That line then counts toward a new period instead of printing. At the end of the program, Flush must report whatever is still held, using the time actually elapsed, and return nothing when nothing is held.

In StatusFilter, the old Flush splits in two: one part only for the owed byte summary, used before each other status, and a Flush that also drains the limiter. A TakeLine entry point lets CliHost send the "Client Info" text through the same limit. Both Take and TakeLine bypass the limiter when not summarising or when verbose, so terminals and -v stay unchanged. In CliHost, the box handling moves under the lock. Refused-header boxes get their own limiter on stderr in every mode, because a peer should not fill stderr either. The host also needs a periodic PrintDueSummaries and a flush of the box counts at program end. Where PrintDueSummaries gets called from still needs a look, so counts don't sit unprinted while a flood pauses.

For tests, the limiter on its own should pin down several things. One fast-repeating kind prints exactly twice. Due returns nothing at 9999 ms and the full count at 10000 ms. A still-flooding next period prints only its count, and Flush reports the remainder. A quiet gap restarts a kind. A late arrival prints the overdue count with its real duration. Due and Flush are empty when nothing was held. For the bound, the number of printed lines should equal the kind limit, and all the rest should fall into one shared line.

At the filter level, I want 50 simulated connections of three statuses to give 6 lines on a pipe and all 150 with verbose. A "Client Info" line should still print the first time through TakeLine. The final Flush should give one count per status.